The end-to-end locating tests only cover a handful of cases. They check relocatable sections placed one after another, an absolute section with a relocatable one above it, the smallest shortfall, mode 0, and page groups. Several placement behaviours have no coverage at all: alignment together with an odd address, two absolute sections that overlap, two chips that form one free range, a read-only section that falls back to writable memory, user assertions that hold or fail, and a plain page boundary. Each of these needs a test that pins down the exact placement dump, the messages and the exit code, so regressions in the locator show up.

Today the file has three separate ways of running qaven over a description and one module. The one_chip test builds the description from a fixed dsc() helper, which is one_chip_dsc with the mode's attribute switched from Y0 to Y1. It then loops over a small case struct. mode_zero repeats the same steps inline with the unmodified one_chip_dsc. page_groups has its own group_case struct and its own loop, which builds a paged description and adds the _qd_bh and _qd_bs externals to the module. Adding the missing cases means adding descriptions of other shapes, and a fourth copy of the loop would be worse than what is there now.

So I want one case shape that carries everything a run varies: the description text, the sections, the module's externals, the expected messages, the placement dump and the exit code. One run_cases function writes t.dsc and m1.out, appends the externals as named entries, runs with QAVEN_TEST_PLACEMENT and compares the three results. With that, mode_zero becomes just another case of one_chip, and page_groups passes paged_dsc(...) directly along with the shared x section list and the labels. The alternative of keeping a statements/src pair in the struct would tie it to paged_dsc. Passing the whole description keeps it general.

For the new memory cases I need a description builder that is not fixed to one chip. dsc_of takes the mode's size, the memory block and the cluster's statements. It sets mode far to index 1 (attr Y1) over [0, size), maps space lin onto bus b, and wraps the statements in cluster c. The old dsc() helper becomes mode_one_dsc. Its comment should also say the consequence: each section gets a statement of its own in front of the previous one, so sections are placed in the module's order.

I work out the expected results by hand. With a 3-byte section a, b aligned to 16, and c marked odd with size 4, the placements are a at 0, b at 0x10, and c at 0x21, since 0x20 is even. The cluster then spans 0 to 0x25. With abs1 at 0x100 of size 0x10 and abs2 at 0x108, abs2 overlaps and should draw E200 "Absolute address 0x108 occupied" with exit code 1. For two chips of 0x100 each, a of 0xF0 and b of 0x20 must run across the seam at 0x100: b at 0xF0, then c at 0x110. A read-only section in a cluster that selects w should give warning W142 and still be placed at 0 with exit code 0. For assertions placed after a, each should appear in the dump as "assert - 10 0", and the failing one should give E261 "User assert: broken". For the page case, x fills [0, 0xE0) and y of 0x40 would cross 0x100, so it starts there.

The dump lists sections in the cluster's order and then the used range. The existing expectations already show this, and the header comment should say so, since it now covers more than one chip. The existing cases keep their expected strings unchanged. Only their form changes, with an empty externals list added where none is needed.

The message texts and exact placements for the new cases are my hand calculations against the locator's rules. The parts I am least sure of are the W142 wording, its severity digit, and the form of the assert lines. I should check those against the message table and the dump writer before settling the expectations.